The search run hands its status lines, failure text and cache notice to front ends as plain English strings that are already put together. A front end cannot translate them, and numbers and paths are baked into them. Only the English ever reaches the user, and sentences that are glued together cannot be localised as a whole. The run should report these messages in a form a front end can render in the user's language. The status, failure and cache-notice accessors should all carry that form consistently, and tests should still be able to check the English wording.

Today TSearchRun keeps FFailureText and FCacheNotice as std::string. FailureText(), CacheNotice(), SetStatus() and WithCacheTexts() all take or return std::string. In the engine source, messages such as "Calculating..." and "Search aborted." are bare literals, and WithWalkSkips appends the skip text with a space. By the time anything reaches the Qt form it is a finished English sentence, and the form can only pass it through ToQString. The cause sits at the boundary: the engine loses the message identity before a front end can translate it.

I'm moving these members and signatures to TText. The display's Status moves to that type as well: it is assigned SONALYNE_TEXT values, and the tests call .English() on it. Sentence joining goes through TText::Sentences instead of string concatenation, which probably also handles an empty skip part without leaving a stray space. It would be tempting to translate inside the engine, but that would tie the engine to Qt and to a locale. Keeping marked text and translating in the form through ShownText and Translated keeps the engine neutral. The form then also formats counts with ShownNumber and shows paths from their bytes.

The resets in Start become assignments of TText() instead of clear(). The running-state accessors return TText() rather than an empty string. Callers in the tests have to switch to Empty() and English(), and the form to ShownText. Tests should pin down the English prefix of the completed status and its length, that a missing folder still yields a non-empty failure text, and that StatusPanel still equals Status.